Conversion between wide text and narrow code-page text is written out by hand in several places: the hand-over path handling and the helpers in two test files. The shared text helpers only handle UTF-8, so anything that needs the ANSI code page repeats the same Windows calls. I want one shared conversion for any code page, used everywhere, with no change in behaviour.

Today fromCodePage and toCodePage in the hand-over code each call MultiByteToWideChar or WideCharToMultiByte twice, first to size the buffer and then to fill it. They return empty for empty input, for a failed size query, and for input over kPathBytes or kPathUnits. The shared helpers wideFromUtf8 and utf8FromWide use the same two-call pattern, but with CP_UTF8 fixed, so nothing there fits the CP_ACP cases. The test helpers utf8, ansi and fromAnsi copy the pattern a third time, and they skip the non-positive length check entirely. I will make the shared helpers take the code page as a parameter, as wideFromCodePage and codePageFromWide. The UTF-8 functions become thin wrappers, so their callers keep working.

I keep the path bounds in the hand-over code as a guard in front of the shared call. The shared helper only rejects empty input and input larger than INT_MAX, and the path limit belongs to the hand-over logic, not to general conversion. Empty input and conversion failure still give an empty result. The test helpers gain that check, which only changes what happens on failure. The header must declare the two new functions, and the hand-over file and both test files need to include it. Tests should pin down round trips in both UTF-8 and the ANSI code page, empty results for empty input, and empty results for input one unit past each path bound.